The helper functions private to the app's drawing code follow a mix of conventions. Some sit in an anonymous namespace with lower-camel names like textWidth and sinDegrees. Others, like appendRecord, measureFrameRate, fitVirtualScreen and replayRecord, are marked static outside any namespace. The class methods and some helpers in sibling files use a different style again. I want every file-local helper here and in the related source files to follow one rule: internal linkage expressed the same way and names written in the same case. Behaviour and rendered output must stay exactly as they are.

Today this file has two ways of keeping a helper private. LetterExtra's predecessor letterExtra, along with iconFor, isLineBreak, textWidth, sinDegrees and cosDegrees, lives inside an anonymous namespace. appendRecord is declared static between member function definitions. measureFrameRate, fitVirtualScreen and replayRecord come right after a namespace block that closes just before them, and each is marked static on its own. All of these helpers use lower-camel names, while neighbouring helpers in at least one sibling file (StartFrame, ScrollCentring, BestRings) are already upper-camel. The inconsistency is purely a matter of style. Still, it makes it harder to tell at a glance which functions are file-local and which belong to c_MyApp or the platform layer.

I'm settling on one form: every internal helper goes in an anonymous namespace, with no static keyword, and gets a PascalCase name. For the text helpers that only means renaming them. For appendRecord, I open a small anonymous namespace around it. It sits between p_Ink and p_DrawImg and is called by three member functions, so keeping it next to them beats hoisting it into the earlier block. For the render helpers, the namespace that already holds the layout constants (kLandscapeBaseW, kFitWidth and the rest) can simply stay open until after ReplayRecord, which absorbs all three functions without a second block. I could have kept static and only renamed. But then two spellings of "file-local" would survive, and mixing static with anonymous namespaces is exactly the unevenness I'm removing.

Linkage is already internal in both forms, so wrapping a static function in an anonymous namespace changes nothing at link time. These are free functions taking c_MyApp& and touching members like m_drawList, m_drawCount, m_fps and m_landscape. Moving them into a namespace doesn't affect how they reach those members, because they remain non-members either way. The one thing to watch is ordering. Every helper must still be declared before its first use in p_Text, p_DrawImg, p_Rect, p_Oval and p_OnRender, and the plan keeps each definition where it is.

Every call site has to follow the new names: p_Text's uses of the width, icon, line-break and trig helpers, the three record-appending methods, and p_OnRender's calls for frame rate, fitting and replay. The same treatment applies in the sibling files. The loader's levelSuffix, chooseLevel and runLoaderStep, the credits root reader, and the star and particle helpers (randomFrame, randomDepth, lastRecord, wrapStar) all need it too. There, chooseLevel is used by both p_Reload and p_Loader, so the namespace it joins has to close before those methods. I'll grep the project for the old lower-camel names to make sure no other file declared or called them. They had internal linkage, so probably none did.

The rename could, in principle, collide with a PascalCase identifier already in scope. Names like TextWidth or IconFor might plausibly exist elsewhere as methods or macros. An unqualified call inside a member function would still pick a class member over a namespace function, so I need to check that c_MyApp has no members with these exact names. The compiler would likely accept such a shadowing call silently. The continuation line of AppendRecord's parameter list was aligned to the old declaration and may need re-indenting.

A test should pin down that nothing observable moves. A frame that draws text with icons and line breaks, some images, rects and ovals should produce the same m_drawList contents and m_drawCount as before. The virtual-screen fit and the m_fps average should come out identical for a fixed sequence of device sizes and timestamps. Beyond that, a clean build with no unused-function warnings confirms every helper is still reached under its new name.